Once the device has been detected, a RAM dump attempt can stall indefinitely. If every answer arrives garbled, cut into pieces, or repeats an earlier chunk, nothing ends the attempt. A chattering port keeps the silence timer fresh, and the repeated-NAK rule never triggers. The attempt should end after about ten seconds in which no chunk is stored and no state advances, and it should end the way repeated NAKs end it: a high-speed attempt falls back to slow mode, and a slow attempt fails. Detection keeps its own existing limit.

Today an attempt has three ways out. There is the silence limit of 5 seconds, the detection limit of 10 seconds (which EndPassEarly also enforces for passes that end early), and MAX_CONSECUTIVE_NAKS. After STATE_DEVICE_DETECTION none of them reliably fires against a port that keeps talking without making sense. Any incoming bytes probably refresh lastReceiveTime, so the silence limit never trips. The NAK counter can be reset in RamDumpHandleBlock, and a stale or empty read answer is probably handled as a valid block rather than NAK'd. The result is an attempt that reads noise forever.

I want a measure of real progress, not of traffic. I'll add lastProgressTime to RamDumpAttempt_s, in whole seconds of the monotonic clock like the other timestamps, and set it in RamDumpBeginAttempt alongside startTime. In RamDumpHandleBlock I'll take three snapshots before the command switch: the state, MemDumpInfo.totalMemoryRead, and MemDumpInfo.currMemRegion. If any of them differs once the block has been handled, I refresh lastProgressTime. That covers a stored chunk, a region change and a state transition without having to touch every case in the switch. A stale answer, such as a read of an address already stored, or an empty one, changes none of the three, so it does not count.

The check itself goes into one helper, ProgressLimitReached. It does nothing while the state is STATE_DEVICE_DETECTION, because detection keeps its own limit. It fires only when the elapsed time is strictly more than PROGRESS_LIMIT_SECONDS (10). When it fires, it closes the DM port and reports eRAM_DUMP_STATUS_FAIL_RETRIES, the same status repeated NAKs produce, so the caller's existing fallback from high speed to slow mode applies unchanged. I call it from two places. The first is EndPassEarly, after the detection check, so noise and cut frames that never reach a block still end the attempt. The second is the start of RamDumpStateStep, because stale answers do go through RamDumpHandleBlock and return PASS_STATE_STEP; without that second check they would slip past. The order matters: RamDumpHandleBlock refreshes the timestamp before the state step looks at it, so a genuine next chunk that arrives late still lets the attempt continue.

I skip the check in STATE_CLEANUP. By then the dump is finishing, and cutting it short there would probably only lose the orderly close of the files. I considered keying the limit off lastReceiveTime or tightening the NAK rule, but the first is fooled by noise and the second misses stale answers that are never NAK'd. Because the clock has whole-second resolution and the comparison is strictly greater than, the actual cutoff lands somewhere after ten seconds, not exactly at ten.

The comment on EndPassEarly needs to mention the progress limit as well. The session test fixture probably needs no new plumbing beyond the new field.

Tests should store one chunk, then push lastProgressTime back by 11 seconds and feed a range of inputs. Noise and a cut frame should end the pass. A stale answer and an empty answer should reach the state step and end there. A real next chunk should continue, with the status staying OK. Another test should show that before detection the same backdating has no effect. End to end, unframed noise in high-speed mode should fall back to slow mode, and garbled reads in slow mode should fail with a protocol error. Both runs should take between 10 and 16 seconds.